Every time a run opens a decoder on a file, choosing the audio stream opens the container again and reads its streams, even when the answer is already known. Only the costly judging of loudness across several streams is remembered today, and only per file. Files whose choice is trivial, or where a stream is asked for by number, pay the full open for every decoder. The choice should be remembered per file and per requested stream, as long as the file's size and time of change stay the same. That way repeated decoders on the same file stop reopening it.

Right now chooseAudio always calls openContainer and audioStreams first. If the wanted index is in range, or the file has fewer than two audio streams, it returns straight away. Only the loudestAudio path checks and fills the `judged` map, which is keyed by path alone and guarded by `judgedLock`. So the cheap-looking early returns still cost a container open each time, and that open is what repeats for every decoder a run creates on the same file. Keying by path alone was fine while only the loudness judgement was cached, because that result does not depend on `wanted`. Once every outcome is cached, the key has to include `wanted`, since different requests on one file give different indices.

I plan to move the file_size and last_write_time lookup and the cache check to the very top, before any container work. The map becomes keyed by the pair of path and wanted, and I rename the struct and map to Choice and `choices` to match what they now hold. After a miss I open the container, compute the index with the same rules as before, and store whatever came out, including -1 for a file without audio. The check runs only when there is no filesystem error, so a file whose time of change cannot be read is never served from the cache and never stored. Caching only the judged case under a wider key would leave the repeated opens in place, so I cache every outcome instead.

Tests should cover several things. A second call with the same path and wanted returns the same index without reopening. Calls with different wanted values on one file give their own answers. Touching or resizing the file forces a fresh choice. A file with no audio stays at -1.